The headless run only recognises one stage of the device page: it notices when the device is being read, then waits for the app lists. If the device is locked, is waiting for the person to tap "Trust", or the store's server cannot be reached, it says nothing and finally reports "no device was read in time". That is misleading. The run should narrate every message the device page shows, and stop at once with a clear message when the server is unreachable.

Today `WaitForLists` compares `device_connect_tip` with a hard-coded "being read" string. The first time it matches, it says "device attached, reading it" and takes the `main-device-reading` screenshot. It then waits until `main_device_page` is shown or time runs out, and `Run` prints the single failure message. The device page now has several states, and its texts live in one table behind `DevicePage::TipOf`. So I ask `TipOf` for the strings to compare against rather than copying the literal again. I also report each change of the tip generically, together with `device_connect_hint`, so the log reads like what a person sees on screen. A fixed list of expected states would go stale.

Locked and Untrusted keep the wait going, because their hints say reading resumes by itself once the person acts. An unreachable server only clears after a refresh, so that tip ends the wait early. Since the loop can now end without success, I check `IsShown(u"main_device_page")` again after `RunUntil` instead of trusting its result. That also favours the lists if the unreachable tip appears over pages already shown. The failure message moves into `WaitForLists` so it can name the real cause. `lastTip` starts as the current tip, so the starting no-device text is not repeated after "waiting for a device". One edge case: if the page already says Reading at the start, no reading screenshot is taken. A test should check that each tip and hint is printed once, that the run returns 1 early on an unreachable server with the server message, and that the timeout path still prints "no device was read in time".